The snprintf call in rfc3339_utc is laid out in a way that doesn't match how the project's formatter wraps long calls now. Files touched by a formatting pass should all follow that style, so later diffs stay free of whitespace noise. Output must not change at all.

Right now rfc3339_utc formats the date and time with a single std::snprintf call. Its arguments are aligned under the opening parenthesis, and the format string sits on the first line next to buffer and sizeof buffer. The formatter's current wrapping breaks right after the opening parenthesis and packs the arguments into indented lines. Other spots are being reflowed the same way, like the EVP_EncodeBlock call in the base64 code and the lambda in same_word. So this call should be rewrapped to match rather than left as the odd one out.

The change is purely layout. The format string "%04d-%02u-%02uT%02d:%02d:%02lld", the argument order and every static_cast stay exactly as they are. The length handling and nanos branch that follow are untouched. I'll just run the formatter rather than hand-edit. Existing timestamp tests should keep passing unchanged, since behaviour is identical.